The HLS station now sends title and artist only on its middle variant and a plain TXXX text on the others, so the live-station test's assumptions are backwards. Update the bitrate-switch test so a switch is only counted as working when the text visibly changes to that of the variant chosen.

Today liveStationAndBitrateSwitch checks three bitrates (35200, 70400, 140800) and a starting bitrate of 140800. It waits up to 6000 ms for a first text and expects it to contain "ARTIST:". It then asks for 35200 and waits up to 15000 ms for "ARTIST:" to disappear. The station's segmentWithTag now gives TIT2 plus TPE1 only to variant index 1, the middle one, and TXXX to all others. So the starting 140800 variant sends no "ARTIST:", and the current first check fails. Switching to 35200 would not help either. Both ends would send TXXX, so a wait for "ARTIST:" to go away would pass at once and prove nothing about playback moving.

I change the first check to expect no "ARTIST:" and switch to 70400, which is the only variant with title and artist. Then I wait, with the same 15000 ms limits, until the current bitrate is 70400 and the last text contains "ARTIST:". That only succeeds if segments from the new variant are actually played. The test still ends by checking isPlaying. I also reword the comment to say that another bitrate brings title and artist instead of TXXX.